In the market overview's index list, an index that has not traded today arrives with "-" for its value and its change. It is read as a change of 0, so it looks like an index that traded flat. That misleads anyone scanning the list. Such a row should show its change as missing ("-"), not "0%". It should also come after every index that does have a change, without reordering the indices that do. The flat-versus-missing distinction must hold even when a real 0 change sits beside a "-" one.

Today ParseIndexList turns the "-" in an index's change field into 0, and the existing test asserts exactly that: Change is 0 for the third case. Nothing in the row records that the 0 came from a placeholder. Anything that formats or orders the rows therefore cannot tell a suspended index from one that closed unchanged.

Changing the stored number to something like NaN would be fragile, because every consumer of Change would then need to guard against it. I would rather keep Change at 0 and give TIndexRow a separate HasChange flag that is false when the reply carries "-". The text for the change column, IndexChangeText (probably in OverviewTexts), then reads that flag. It yields "-" for a missing change and the usual percentage text otherwise. The tests expect that text with a trailing space, "-1.5% " and "0% ", so the existing formatting stays as it is. The Value field keeps the raw "-" rather than being coerced.

For ordering, the list should stay in reply order except that rows without a change move to the end. That calls for a stable partition, not a sort by change: in the new case the -1.5% row must stay ahead of the 0% row because that is their reply order. The two rows without a change, 399001 and 399003, must also keep their relative order behind them. One of those rows carries extra "-" fields such as f4 and f6, and the other omits them; both must parse. The existing test's third row is already last, so its order expectation still holds.

The tests should pin down several things. HasChange must be false only for the "-" row in the existing test, and true for the others. A real 0 change must still show as "0% ". In a mixed reply, the order after parsing must be 399002, 000001, 399001, 399003, with "-" shown for the last two. The value of a row without trade must remain "-".